The asset command tests still spell the marketing request and query types with the `store::` qualifier: `store::MarketingAssetQuery` and `store::MarketingSaveAssetRequest`. The asset commands now take these types unqualified, so the tests should name them the same way. Otherwise the suite stops compiling against the commands it exercises. None of the behaviour under test should change.

The asset commands, such as `marketing_save_asset` and `marketing_prepare_asset_for_chat`, now declare their parameters as plain `MarketingSaveAssetRequest` and `MarketingPrepareAssetRequest` rather than the `store::` versions. That suggests these request and query types have moved out of the store layer and now live beside the commands. The test file still builds its inputs as `store::MarketingAssetQuery` and `store::MarketingSaveAssetRequest`, so those spellings probably no longer resolve. I could add a `using` alias in the test to keep the old names working. I'd rather name the types the way the commands do, so the tests show the real API and don't hide a leftover dependency on `store`.

Three places need this. The query-pairs test builds a query with blank `folder`, `"video"` type and padded `q`. The search test builds a query with padded `q`. The save test builds a request whose target path is padded with spaces. Their field values and the brace initialisation of the save request stay as they are. The expected strings, such as `"includeAuxiliary=false&limit=36&offset=0"`, stay too. That way the tests keep pinning trimming, defaults and the byte-for-byte save through the ticket.

I still need to check that the unqualified names resolve from the test's scope without a new include or namespace. I also need to check whether other test files use the `store::` spellings, and whether `MarketingAssetDataUrlRequest` should follow the same move.